The patient list form tests check which rows a search returns and how the not-okey row is painted. They do not check that the grid's columns fit its visible width. A layout regression, with columns spilling past the control or cells clipped, would still pass. The tests should catch that.

Right now NameWithApostropheFoundAndNotOkeyRowPainted searches for "REYES" and asserts that mfgrdPatient has 3 rows. It then locates rows 240002 and 240003 to check the painting. Nothing in it looks at column widths against the control's width, so a width change can break the on-screen grid and the test still passes. The cash walk-in test is getting the same treatment on MSHflexCash. It already pins ColWidth(6) to 0 and will call the same check. So the fit check should live in a shared helper in orvan::test, exposed through a GridFit.h header, and not be written out inline in each test.

I call expectGridFits on the grid right after the row-count assertion. At that point the search has filled the grid, and the real widths are the ones being checked. I make it an EXPECT-style check, not an ASSERT, so the row-painting checks after it still run if the fit fails. Since this is a TEST_P, the check runs on every parameter. Zero-width hidden columns, like column 6 on the cash grid, probably have to pass the helper's sum. That needs a look when I write it.